The critique list and the printed critique report each keep their own three-valued icon enum, and the mapping code converts the engine's raw integer critique type into them. That leaves three parallel notions of "warning vs rejection" to keep in sync. Use the validation engine's own critique kind end to end, so screen, report and engine agree on one definition.

Today CritiqueRowOf turns the raw Tipo (1 or 2) into mainwindow::CritiqueIcon. CritiqueListModel then switches on that enum for its DecorationRole icon and exposes it as an int through IconKindRole. The report builder copies it again into reports::RowIcon with a switch. Since the engine already has validation::CritiqueKind with None, Warning and Rejection, I'll drop both GUI-side enums and carry CritiqueKind in CritiqueRow and ReportRow. The model's Icon() and data() then compare against CritiqueKind directly, and the report just assigns row.kind = item.kind.

One edge case needs care. A stored kind the engine doesn't raise, like the type-3 critique in the test, must still map to None so no icon shows. I'll keep that filter in CritiqueRowOf rather than passing Tipo straight through. SelectCritiques compares Tipo against an int filter, so it needs a cast. IconKindRole now carries CritiqueKind's integer values, so any consumer of that role probably needs a look. The tests should pin down that the rows come out with Rejection, Warning and None, including None for the unknown kind.